Background pictures can be created in a deferred state: their image is not rendered yet, and only the source is kept. Nothing currently turns those pending pictures into real bitmaps. We need a way to render all of them on demand, so that deferred backgrounds eventually display correctly.

Deferred background pictures sit in the qxBGPics linked list with deferred set, a source attached and no baseBitmap. I need one pass over that list that renders each pending entry. For each entry it gets pixels from qxPicSourceBitMap and feeds them, with the stored fill, transparent colour, base size and row length, to qxRenderBGPicImage. It then fills the record through qxInitBGPicRecord using the saved selected type, record and frame. Entries that are not deferred, already have a base bitmap, or lack a source are skipped. Reusing the existing render and init helpers keeps deferred and immediate creation producing the same record.

Edge cases: if the source gives no pixels, I return ERR_BITMAP. If rendering fails, the renderer has already freed the alpha map. So I clear baseAlpha, alpha and curAlpha before returning the error, to avoid a double free. After success I clear deferred. When kind is 0, I also release the source and null it. I keep other kinds' sources, probably because they are needed again.

Callers still need a look to decide when to invoke this. A test should check that a deferred picture gets a bitmap, that a second call does nothing, and that a render failure leaves no dangling alpha pointers.